The treemap's selection key is the raw full path, which is only right where names are case-sensitive. On a Windows build, two spellings of one path that differ only in case would count as different selections. The key should follow the platform's path comparison: the path unchanged on Linux, upper-cased on Windows.

Today THierItem::UpperPath returns FullPath() unchanged. Its comment says this is correct because Linux names are case-sensitive. The name "UpperPath" already suggests a case-folded key, and the duplicates treemap's item has the same body. As the port to Windows goes on, paths that differ only in case must select the same item there. So the key has to be built from the platform's rule, not from the Linux assumption. I will have UpperPath return platform::PathKey(FullPath()). That keeps the Linux behaviour and upper-cases the path on Windows, and it puts the rule in the shared path helpers instead of an #ifdef in each treemap.

The same edit goes into the duplicates treemap item, so both stay in step. The path index that looks up items by (folder, name) probably needs to compare names the way platform::SamePath does, so that its answers match a dictionary of these keys. I still need to check that. A test should pin down two things: on Linux the key equals the full path byte for byte, and on Windows paths differing only in case give equal keys.